Replace all wipes the colouring of text it does not touch: tags and quoted values between the first and last match lose their tag or quote format. Every character that is not replaced should keep its format, and new text should take the default format, as a single replacement does.

Today `replaceAll` first tries `replaceAllAtOnce` whenever `m_replaceAllInOnePass` is on, and it is on by default. That path plans every match of the series up front. It then builds the new text for the whole span from the first match to the last and swaps that span in with one `SCI_REPLACETARGET`, with undo collection off and the undo buffer emptied afterwards. Because the whole span is new text, everything inside it, including untouched text between matches, probably loses its tag and quote styles. Only when the plan is not exact does it fall back to `replaceAllFrom`. Restoring styles after the one-pass swap would mean recording and reapplying formats per character, which is fragile.

Instead I drop the one-pass path entirely. I rename the match-by-match routine to `replaceEach` and turn off redraw while it runs, so the window is painted only once. With the path gone, the setter, the flag and the `replace_all.h` include go too. The random equivalence test also goes, since it relies on the setter, and the benchmark loop over both modes is removed. A new data-driven test should compare a per-character format map before and after replacing. It should cover tag names in any case, a caret in the middle of the text, longer and shorter replacements, a match across a tag's end, plain text turned into a tag, and multi-byte text.